The plug-in's program list is read from the preset folder afresh on every host query. If another instance or a sync tool writes into that folder between two queries, the host can get a program count and program names that disagree, or load a different preset than the one it listed. The list should stay fixed until it is deliberately refreshed or state is restored, and the host should be told only when the list really changes. The editor also needs a way to save the current settings as a named preset and to delete presets, with unusable names refused.

Right now getAllPrograms simply returns LumJucePresetFolder::list(presetFolder()), so every getNumPrograms, getProgramName or setCurrentProgram call goes back to the disk. A host usually asks for the count first and then walks the names. If a file appears partway through, say "Alpha.preset" sorting between "Init" and "Beta", index 1 suddenly means something else and the host's picture no longer matches what setCurrentProgram loads. There is also no path for the editor to add or remove presets and let the host know.

I'll keep the listing in the processor, in listedPrograms, with a programsListed flag. It is filled on first use and replaced only by an explicit relist. Hosts may query from their own thread while the editor refreshes, so the list sits behind a CriticalSection. I considered watching the folder or relisting on a timer, but either one still changes the list under a host between two calls. An explicit refresh lets the editor decide when the host's view moves on. relistPrograms reports a change only when a previous list existed and differs. That way the first lazy listing doesn't count as news, and neither does refreshing an unchanged folder. When the list does move, the current program follows its file by looking it up in the new list, and it becomes -1 if the file is gone. refreshPrograms then calls updateHostDisplay with programChanged set.

saveProgram checks the name with LumJucePresetFolder::nameProblem, creates the folder if it is missing, and writes through writePresetFile, so a saved program is byte-for-byte what the preset writer produces. It then relists, selects the saved file and tells the host. A name already in use overwrites that file, so the count stays the same. deleteProgram refuses indices outside the list and reports failure if the file won't go. It then refreshes, which clears the current program when the deleted preset was current. Factory presets are just files here, so they can be deleted too. I also want a state restore to relist, so that loading a session picks up the folder as it is then. I still need to check that setStateInformation goes through that path.

Edge cases: an empty name, whitespace only, slashes of either kind, a leading dot, "..", and "../Escape" must all be refused before anything touches the disk. Out-of-range indices for delete, including -1, return false and send no host notice. A name past the end of the cached list gives an empty string. Saving into a folder that doesn't exist yet must work and leave "First" as program 0.

In the tests I attach a small AudioProcessorListener to the fixture's processor that counts only programChanged notices, and I add helpers to set "time" through the host-notifying path and to round-trip the processor's own state. The first test pins that the count, names and loaded preset keep to the old list after a file is added, with no notices. After a refresh the names are "Init", "Alpha", "Beta", the current program moves to 2, and exactly one notice is sent. A second refresh sends nothing. Deleting Beta and restoring state relists, leaves the current program at -1, and sends one more notice.

The second test pins the natural order ("Take 2" before "Take 10"), the saved program becoming current, replacement by name, the sequence of notice counts through saves and deletes, and that rejected names write no files and send no notices. A third test covers creating the folder on the first save.